The program-state layer of the cam engine still carries its own copies of the law-file routines: loading a law file into the state, setting up a study from a law-file segment, and checking a segment's points. These now belong with the law engine that is lent to the study and taken back. They should leave this file, so the state layer only runs the study and holds its results.

Today this file wraps three law-file routines around the global Etat. ChargeFichierLoi(chemin) reads the file into local points and a DefinitionLoi. It returns the reason on failure, or returns without changing anything when the name is empty, and otherwise stores PointsLoiFichier, NomFichierLoi and LoiFichier in Etat. EtudeFichierLoi replaces Etat.Segments with SegmentsFichierLoi(segment) and sets NbSegments to 1. It does this knowing the segment may live inside Segments, so the new array is built first. PointsSegmentFichier forwards Etat's points, a segment's Duree and PointsNormalises. This makes the state layer know about the law file's layout, when the study should instead lend its law engine out and take it back. I am removing all three wrappers and the FichierLoi.h include, and rewriting the header comment to say what the file now does.

Every caller of these wrappers, probably windows and readers, needs to move to the law-engine side. Whatever replaces them must keep three behaviours: an empty path still changes nothing, a failed load leaves the state as it was, and the segment aliasing case still works. Tests should cover a failed load, an empty path, and a study built from a segment that sits inside the current segment array.